The donor-export tests fill the engine's working donor by writing its internal buffer, write position and length fields directly. This copies logic the engine already owns, so the tests can drift from how real donor writers behave. The helper should load a donor the same way production code does. The empty-donor test should also state clearly why a prepare leaves nothing to export.

Today `setWorkingDonor` takes the handover write scope and then does the loading by hand. It clears `engine.donorBuffer`, copies each channel of the source, and sets `recordWritePosition`, `donorLength` and `storedDonorLength` to the sample count. If the engine's own loading path touches any other state, or changes later, this helper quietly stops matching what a donor writer does. I want the helper to keep the `DonorHandover::WriteScope` and hand the source and its length to the engine's own routine, `setDonorFromBuffer`. The engine code that follows that name still needs a check that it fills the same fields and leaves the slots alone. If it does, the tests exercise the real path, and the helper shrinks to one call inside the scope.

The empty-donor test's comment claims that a prepare empties the working donor while the slots keep theirs. The condition that actually matters is that the active slot holds no data. So I assert that `donorSlots[activeSlot].hasData` is false before calling `prepare`, and I reword the comment to match. That way, if `setDonorFromBuffer` ever begins filling a slot, the test fails at its precondition instead of giving a misleading export result. After `prepare (48000.0)`, `takeSnapshot` should still return nothing.